The profile templates now go by new model codes: ZUD/ZUR for UHF and ZVR/ZVD for VHF, where they used ZRD/ZRR before. The tests still open templates under the old names, so they can no longer find them. The tests should use the current template names again.

This test file keeps three constants, kDisplay, kRepeater and kFixedPower. Each holds a full template name, "ZR4480 UHF 16CH Display (ZRD51610)", "ZR4400 UHF 4CH Repeater (ZRR50470)" and "ZR4400 UHF 4CH Rotary (ZRR50420)", and the tests use it to build a template path. The template codes now carry the band as well: display codes start ZUD and rotary or repeater codes start ZUR for UHF. With the old names the tests point at files that no longer exist. I change only the code inside the brackets. The model prefix and the rest of each name stay the same, and so do the comments about channel counts and frequency edges, because the templates themselves are unchanged.

I keep the names as literal strings rather than deriving them from some shared list. Each test file keeps its own copy, and the other test files that name these templates need the same change, including the ZVR40410 and ZVD41620 VHF names in the template list. The tests already exercise these names through NewFromTemplate and Open, and that now fails on the old names. The rename is right once those calls succeed with the new ones.